When only a few bytes are to be programmed, the work RAM handed to the second RAMCode runner's layout is the byte count plus 2048, with a floor of 2048. That can leave too little room for the RAMCode image, its stack and header plus one buffer, so preparing the target fails. The work RAM should always be enough for the RAMCode and one buffer, still capped by the target's RAM and the configured limit.

Today the extension's _RAMForLayout picks NumBytes plus 2048. It takes MAX_WORK_RAM when NumBytes is zero or when the sum overflows or exceeds that limit, raises the result to MIN_WORK_RAM, then caps it by Target.RAMSize and MaxRAMUsage. Nothing ties this to the runner's real needs. RAMCODE2_CalcLayout puts the image (rounded to 8), the stack, the header and, for algorithms 4 and 24, the extra free bytes before the buffers. It returns -1 when RAMSize is not past that offset or no single page fits. So a large image or stack plus a tiny NumBytes gives "Failed to prepare RAMCode using RAM".

I want the runner to report its own minimum. I'll move the fixed-part computation out of CalcLayout into a helper so both functions use the same offsets. RAMCODE2_GetMinRAM then adds one buffer of whole pages, at least one page and RAMCODE2_MIN_BUFFER, plus the block in background mode. It clamps to 32 bits and returns 0 before SetCore. Raising the 2048 floor instead would only guess. The caller (moving to a shared FLASH_RAMForLayout) lifts n to that minimum but still applies the RAMSize and MaxRAMUsage caps, because a project's limit wins. Tests should pin down a small NumBytes with a big image yielding a layout that succeeds, the caps still applying, and NumBytes zero giving the full 0x100000 before caps.